When a subject import is killed partway through a save, it can leave hidden half-built subject folders in the data root, one per subject it had started. Nothing ever clears them, so they pile up across interrupted runs and clutter the register's folder. A kill should leave at most a small, easily recognised leftover, and the next save that takes the lock should tidy away whatever an earlier killed save left behind. Normal saves should also stop forcing a needless re-read of the folder listing just because they cleaned up after themselves.

Today saveBatch gives every new subject its own temporaryFolder() directly in the data root. It writes subject.xml there, flushes all of them in one pass, and renames each into place. Only a refused subject's building folder is removed afterwards. If the process dies while holding the lock, every folder it created but had not yet renamed stays in the root as a hidden entry. No later save looks at them again.

I will build each batch in one hidden staging folder from temporaryFolder(), with one subfolder per subject named by its index. I create the staging folder lazily, only once a subject actually needs building. It goes first in the unflushed list, so its own entries get flushed too. The sync only runs when at least one subject folder was added after it. After the batch, a single remove_all of the staging folder replaces the per-refusal removal and covers refused and leftover entries alike.

Removing that folder changes the root's mtime. That would make the cached folded listing look stale even though only this register touched the root under the lock. So when remove_all removed anything, I refresh the cached mtime. That logic moves out of savedIn into a shared listingStaysCurrent so both paths use it. Keeping everything in one staging folder is better than cleaning individual folders, because a kill then leaves one entry instead of many.

For stale leftovers I add removeStaleBuilds. It runs only when saveSubjects first takes the lock, not on each letOthersIn. Every staging folder is made and emptied within one hold of the lock, so any hidden build folder present at that moment must come from a process that ended while holding it. Leftovers from a peer killed during a later hold probably wait for the next save's first lock. removeStaleBuilds relies on isTemporarySubjectFolder to recognise such names. That check needs a look to confirm it matches the staging folder names.

The batch test should pre-seed a half-built folder such as .kadrix-new-1-2/0/subject.xml. It should then check that the folder is gone after a many-subject save and that every subject is still made whole.